Orvella can share the screen with a TV, but the tray app gives no way to tell a TV on the network to start playing it. Users want to pick a TV from the tray menu, see which TV it plays on, stop it, adjust volume or mute, and optionally resume on the last TV at startup. All the user-facing wording for this is still missing.

The tray text header holds every user-facing string as an inline constexpr const char*, grouped by feature. It has the menu entries like kMenuStopStreaming and kMenuExit, tooltip texts like kTooltipConnected, and the options sheet captions. It has nothing for renderers yet. The new renderer menu and the app dialog need words for several things: a "Play on" submenu, a way to search again, an empty state when no TV answers, a stop entry, and volume and mute entries. They also need balloon titles and bodies for playing, failure and ended, a title for playback notes, and the wording for a "play on the last TV" checkbox.

I keep the existing style of Qt %1/%2 placeholders so callers can use QString::arg, as kTooltipConnected already is. The playing-on tooltip text begins with a newline because the dialog appends it to whichever base tooltip applies. That way it becomes a second line, not a replacement. Keeping the strings here rather than inline in the menu class keeps translation in one place. A test should check that the tooltip reads the base text, a new line, then "Playing on" and the TV name. It should also check that the failure balloon fills both the TV name and the reason.